Module names and other texts that come off the network go straight into the CLI's device listing, both the tab-separated and the JSON output. Today only tabs and line breaks are flattened, so any other control character still reaches the terminal. The listing should never pass controls through. The JSON line should also say whether a module's address was confirmed and which address the reply came from.

Today DeviceLine walks each field and swaps tab, newline and carriage return for spaces so the columns hold, then appends the rest byte by byte. Escape and the other controls pass untouched, and a module's name is whatever the module says. DeviceJson dumps with replace for invalid UTF-8. It is probably fine on escapes, but I still want it to go through the same JSON filter the other printers now use. I'll keep the column flattening as it is and then run the flattened field through TerminalSafe. That keeps one rule for terminal text instead of growing the character list here, and it matches what Flat does in the plan printer. DeviceJson gets wrapped in JsonTerminalSafe.

The JSON object also gains addressConfirmed and replyFrom. replyFrom is an empty string when it is zero and goes through FormatIp otherwise, so an unset value never shows as 0.0.0.0. Tests should check three things. A name holding an ESC byte comes out without it. A tab in a name still doesn't add a column. A record with replyFrom zero gives an empty replyFrom, while a set one gives a dotted address.